A large user synchronisation spends much of its time building seven text strings for every RCMS user, even when the user matches its health-record counterpart and nothing is written. About half the users in a big run are unchanged. Make these users cheap to check, while callers can still count them.

Right now UserSync::run calls textsOf for every source row. It turns all seven fields into QStrings, looks up the pairing's texts, builds a statement, and tells onUser about the user. When the statement comes back empty, all of that work was wasted. My plan is to compare an unchanged user's texts in the datasets where they are stored. UserPairing gets a findRow that returns where the paired user lives, either a target row or a source row the run wrote, and a sameTexts(row, paired) check. Strings are only made for users the run actually writes.

Because of this, onUser now fires only for written users. I'm adding an onUnchanged callback so callers can still count the users left alone. The header comment has to say this. textsOf goes away, and SyncPreview switches to UserPairing::textsAt. wroteCurrent no longer takes a code. Tests should check that sameTexts agrees with comparing the old string texts, including folded keys and users paired with a row written earlier in the run. They should also check that an unchanged user triggers onUnchanged and executes no SQL.